When a Swift view declares @AppStorage or @SceneStorage, the Kotlin output pastes the wrapper's argument text in verbatim as the storage key. A key containing "${" turns into a Kotlin template, an interpolation stays in Swift syntax, and a store argument ends up as plain Swift inside the Kotlin call. Also, «@SceneStorage(wrappedValue: 3, "k") var c» loses its initial value and its type. The key should be translated like any other expression. Arguments the runtime cannot use should be noted and counted, and a wrappedValue argument should act as the initializer.

Right now lowerVariable keeps only the raw source of the wrapper's arguments in wrapperArg. For storage wrappers the backend classify uses that string directly as the key, so nothing is escaped and nothing is translated. The fix has to start in lowering. For AppStorage and SceneStorage, when the arguments form a labeledExprList, I lower them with lowerArgs and keep the result next to wrapperArg in a new optional field on IRProperty. The raw string stays, because other wrappers and the fallback path still read it. The backend can then find the unlabeled key argument and emit it through the ordinary expression emitter. Any labeled leftovers, such as a store, get a note and are counted.

A wrappedValue argument needs special handling. It is the property's initial value, so I drop it from the lowered list and remember its expression node. Any binding that has no initializer of its own then takes that node, and the existing type inference gives the type, for example Int from 3. A real initializer still wins over the argument. If the arguments are not an ordinary list, the lowered list stays unset. The backend should then emit a todo placeholder rather than guess, and it should fall back to the property's name when there are no arguments at all.

The test helpers need a way to build a stored property that carries both forms. The existing AppStorage backend cases must supply lowered args. Frontend tests should pin the lowered args for a key plus a store. They should also cover the wrappedValue case, checking the remaining args, the initializer and the inferred type. Backend tests should cover escaping of "${", interpolation, a counted store note and the placeholder for an unusual argument form.